The benchmarks and several tests each define their own do-nothing console and printer: silent consoles, screen-recording consoles, printers that discard bytes. They also pull in a sim test fixture header just to get the mixed model and a few helpers. That duplication drifts, and it means the benchmark build depends on test fixtures meant for driver tests. I want every benchmark and test to use the project's one scripted console and captured printer, with the shared model and value helpers in a common test-support location. Behaviour and measured results should stay the same.

The run-loop benchmark declares its own QuietConsole, whose writes vanish, whose reads return an empty line and which polls no keys. It also declares QuietPrinter, which drops every byte. The block bench has its near twin ScreenConsole, which appends writes to a public screen string and throws EndOfInput on read, plus NoPrinter and its own r and d bit helpers. The golden-run and output-line tests use FakeConsole and FakePrinter from tests/sim/driver_fixture.h. That gives three console stubs of one interface. The benchmark also includes driver_fixture.h only to reach the mixed model and the record helpers.

I will point all of them at platform::ScriptedConsole and platform::CapturedPrinter. The scripted console already records the screen, and the benchmark has no input scripted, so it should behave like the quiet one for the run loop. One difference needs a look: the quiet console returned an empty line from read_line, while the scripted one probably ends input once its script is empty. The run paths measured here should not read lines, but I should confirm this. BM_TenBlockRun still picks a TerminalConsole when a pty is open, and only the fallback changes. The scripted console also keeps the screen, so long benchmark runs could grow memory. The golden test expects an empty screen, which suggests the run writes nothing in numeric mode, but the benchmark's other modes need checking.

Callers that read or reset the screen move to accessors. screen becomes screen(), and printer.bytes becomes bytes(). The block bench's clear_screen needs a way to drop the recorded screen, so I am adding ScriptedConsole::forget_screen, which clears the text and the line bookkeeping together. The mixed model moves to tests/support with a header and a source file, out of its inline form. The r and d helpers go into tests/support/values.h, the record helpers into model_records.h, and each file includes only what it uses rather than the whole driver fixture. I am not moving the stubs into a bench-only header, because that would keep a fourth copy of the same idea.

No behaviour should shift, so the golden-run test is the check: its store hash and empty screen must hold with the new console. The output-line tests pin screen and printer bytes. A small test that forget_screen leaves screen() empty and that later writes still record would cover the new method.